The simulator's pty carries every frame as fast as it can, so a host under test never sees how long requests and replies take on a real serial line at a given baud. Timing-sensitive host logic, such as a flash write answered only after its bytes have crossed, can't be exercised. I want a command-line `--pace` option that makes each frame take its line time at `--baud` in both directions.

In the command-line parser, the line speed only matters today through `--line-rate`, which paces streamed frames. It sets `c.bench.lineRate`, and `--baud` (parsed as an int from 50 to 4000000) gives the rate. Ordinary request/reply traffic is untouched by baud: a request is handled once the pty hands it over, and the reply goes out at once, unless a reply delay is set. The bench side gains a `paceLine` setting in its config. It tracks when the inbound line has delivered the last request and when the outbound line has finished the last frame. Each reply starts once both are done and is held until its own bytes have crossed. So the parser only has to expose a switch for it. A plain boolean `QCommandLineOption` named "pace" fits. It reuses `--baud` rather than taking its own value, so one pace covers both streaming and pacing. It is kept separate from `--line-rate`, because that one is about stream cadence, while this one is about every frame.

The wiring is small. I declare the option with help text saying it works at `--baud` both ways, add it to the parser next to the other fault options, and copy `parser.isSet(pace)` into `c.bench.paceLine` beside `lineRate`. The default stays off, so existing runs behave as before. The bench test pins down the timing at 19200 baud: the replies to a boot-mode request followed by two flash writes arrive at the ceiling of the summed request and reply line times, in order. The parser change itself probably only needs a check that `--pace` sets the flag.